The settings file handling is too trusting. If config.ini turns out to be something else, such as a database picked by mistake, a Notepad UTF-16 save, binary junk, stray lines or a key given twice, the program should not treat it as empty settings and overwrite it. Instead it should refuse, naming the file and saying why, and leave the bytes untouched.

A value containing a line break or control character must be refused before anything is written. A write that fails, for example on a full disk, must leave the old file exactly as it was.

Saving must keep the file's permissions and any symlink. Files in the ANSI code page, and comments at the end of the file, must be kept as they are.

The reader and writer for the INI file take a path. They read values with a default and write a key into a section, keeping CRLF line endings. The first write creates the file. I want the tests to describe how it should behave on hostile or damaged input. I am not assuming how forgiving the current parser is. If it is lenient, a database named by --config, or a UTF-16 file, would be parsed into nothing. The next write would then replace an operator's file with a few lines. The damage is silent and cannot be undone, and that is what I need to rule out.

Reading has to classify the file before it is trusted. A file is refused if it has NUL bytes: a BOM of FF FE means UTF-16, and without the BOM the error reports null bytes. Other cases are control characters other than CR and LF, a file that looks binary, and a size beyond some limit. The test only needs 1 MiB of semicolons to be refused, with "bytes" in the message, so I won't fix an exact threshold. Then come the structural errors, each reported by line number: a bare line, a section header with no closing bracket, and a key with no name. A key repeated in a section is also an error, compared without regard to case, so that "database" collides with DATABASE and the message says DATABASE appears twice. Every error message must carry the path. In every refused case, reading still gives the caller's default. Both the explicit check (verifica) and a write throw ErroArquivo, the file's bytes stay identical, and nothing else is left in the folder.

Refusing bad files must not reject ordinary ones. A file saved by Notepad as Windows-1252 is not valid UTF-8, but it is still a settings file, so I won't require UTF-8. High bytes pass through unchanged. Comment lines after the last key belong to the end of the file, not to the last section. When a key is added, it goes before those comments, so the file still ends with them after a second write into a new section.

Values get their own check. CR, LF, tab, other C0 controls, 0x7F and NUL are all refused with ErroArquivo. Without this, a value like "9\n[GERAL]\nDATABASE=..." could inject a section. The in-memory state must not change either, so a later read of that key still gives the default.

Writing should go through a temporary file in the same folder and then be renamed into place. That raises several edge cases. If the temporary write fails, for instance with ENOSPC, the temporary file must be removed and the original left alone, and the cached values must not show the failed key. The test for this needs a small filesystem it can fill, so I need a support helper. It mounts a tiny disk, fills it leaving a little space (the ".enchimento" file), and skips the test with a reason when mounting isn't possible. The temporary file must also get the permissions a freshly created file would get, not a restrictive mkstemp mode. For an existing file I copy the original's mode. If the path is a symlink, I resolve it and write next to the target, so the link survives and the target keeps its mode.

The tests should pin down several things. Each refusal must name both the path and the reason, and leave the bytes unchanged with no stray files. ANSI bytes and trailing comments must be kept. Values with control characters must be refused without changing anything. On a full disk, the old file must remain and nothing else may be left behind. Symlinks and permissions must be preserved. A first write must create the file with the same mode as any new file. Other test suites are being extended in the same spirit and expect some of this wording to reach the operator, for example UTF-16 for the encoding case.